Two problems in the graph window. A quick double-click on the graph zooms only one level, because the second click is ignored; each click should zoom once more, centred on where the pointer is at that click. Also, the numeric view window can be too narrow for its title in some languages. Window managers draw the caption bold and larger, so the title gets cut off. The window should be wide enough for the full title in every language.

The graph's event filter forwards only MouseButtonPress to ImageMouseDown. Qt delivers the second press of a fast double-click as MouseButtonDblClick, so that press is dropped and the user gets one zoom level instead of two. I could handle double-clicks separately on the widget. But the filter already intercepts the mouse events, so the simplest correct fix is to treat MouseButtonDblClick as one more press on the same path. The test sends a plain press at X0()+845 and then a double-click event at X0()+1043, each at Y0()+10, directly to imgGraph. It expects TimePicker to show 15:40. That pins down two things: both presses count, and the second one zooms at its own position. The test needs QMouseEvent included.

For the numeric view, FitToRows sizes the title from the application font plus a fixed 80 pixels. Window managers typically draw captions bold and larger, so a fixed pad falls short for longer titles and larger fonts. I'll add a static TitleBarFont on TfrmNumView: the application font, bold, 1.25 times larger. When the font has no point size, it scales the pixel size instead, so pixel-sized fonts don't break. The title width then becomes the caption's advance in that font plus a padding that scales with the font height, four line heights. That covers the close button at any DPI.

The existing language-loop test compares the window width against the title's advance in the plain application font. I'll change it to use TitleBarFont and require a margin of three title heights. It will stream the language so a failure names the language it fails in.